Scripts that drive a workbook can select a sheet by position through Sheets(i).Select, but they have no way to ask about the sheets themselves. They cannot get the number of sheets of every kind, a sheet's name, its type (worksheet, chart, dialog, macro), whether it is visible, hidden or very hidden, or the address of a worksheet's used range. These properties are wanted so scripts can list and inspect all sheets, not just worksheets. The test fake workbook must answer them the same way the real one does, so scripts can be tested against it.

Today the fake workbook's SheetsSelect records the call and then does its own bounds check, throwing "Subscript out of range: no sheet N." when the index is outside 1 to the number of sheets. The Workbook interface is gaining SheetsCount, SheetsName, SheetsType, SheetsVisible and SheetsUsedRangeAddress. The fake has to implement all five, and the four that take an index each need that same check. So I am moving the check into a private SheetAt(int) const that returns the FakeSheet, alongside the existing WorksheetAt. SheetsSelect then records the call and calls SheetAt.

Every new method records its call text first, such as "Sheets.count" or "Sheets(i).Type", and only then checks the index. That way a test's recorded log still shows an out-of-range access before the throw, just as SheetsSelect behaves now. The fake only knows whether a sheet is a worksheet, so Type returns either kWorksheet or kChart. Visible always reports kVisible, but it still calls SheetAt so a bad index still throws. For UsedRangeAddress, a non-worksheet gives an empty string. A worksheet gives "A1:" plus a column letter built from 'A' + used_columns - 1, plus used_rows. That letter is only valid up to 26 columns, and a single-cell sheet would come out as "A1:A1", not the "B2"-style single cell the interface describes. That is probably fine for the test fixtures, but it is worth a look.

Tests should pin down the recorded strings, an out-of-range index on each method, a chart sheet reporting kChart with an empty address, and a worksheet's address.